The program can now be switched to SI units, but the secondary windows ignore that choice. The location dialog keeps showing elevation, pressure and outdoor temperature in inch-pound units, and the formulas window gives no sign that its formulas stay inch-pound. Both should follow the chosen unit system, including for windows created after the switch.

The class that owns the secondary windows creates the formulas window and the cities dialog lazily, in Formulas() and ShowLocationDialog(). Nothing in it carries a unit system, so neither window can learn about a switch. The cities dialog is gaining its own SetUnits, which relabels and converts its elevation, pressure and temperature texts. frmFormulas gains ShowInchPoundNote. What is missing is a single place that passes the current system on to both.

I'll keep a units_ member here, defaulting to UnitSystem::US, and add SetUnits. It stores the value and updates whichever windows already exist. A window built later must pick the value up too. Formulas() passes it right after setting the new window's anchor. ShowLocationDialog() calls cities_->SetUnits(units_) on every show, before show(). Storing the value, instead of only forwarding it, is what covers the lazy creation.

Whoever switches units still has to call SetUnits; that call needs a look elsewhere. Tests should pin down three cases: switching to SI before either window exists, switching while the windows are open, and switching back to US so the note hides again.